When I pass --format but no -o, the plot is written under a name ending in .png even if I asked for SVG, CSV or a sigrok session. The file's name then misrepresents its contents. The default name should take the ending of the requested format, for plots, spectra and standard input alike, and the help text should say so.

Today, when no output is given, main builds the name from the log's completeBaseName (or "waveforms" or "spectrum" for standard input), adds "-spectrum" for Product::Spectra, and always appends ".png". The --format value is only read later, so nothing in the naming step knows about it. I will parse --format into an optional OutputFormat ahead of the output logic and derive the ending from it with a small helper that maps each format to its ending, falling back to .png. Keeping the fallback inside that mapping makes "no --format" and "--format png" behave the same. Measurements still default to "-" before the default name is built. The help text for -o and --spectrum also needs updating.

The awkward case is a CSV log named scope.csv read with --format csv. The new default would be scope.csv, which is the log itself. I expect the existing same-file check (isSameFile) to refuse this with "scope.csv is the log itself; choose another output", but that still needs a look. The tests should pin down scope.svg, scope.sr, scope-spectrum.csv and waveforms.csv for standard input, plus that collision error.